The select-model and log-events window sources each keep a file-local singleton pointer with the same generic name, `window`. When such sources share one translation unit or clash with other declarations, the names collide and the build fails. Each file's singleton should have a distinct, descriptive name.

Right now this file holds its lazily created TselectModelWindow in a QPointer called `window` inside an anonymous namespace in tarq. The log-events window file does the same with its own `window`. An anonymous namespace only keeps names unique per translation unit. If sources are ever compiled together, for example in a unity or jumbo build, the two definitions probably redefine each other. A bare `window` is also easy to shadow or confuse with other symbols of that name.

Renaming each pointer after the class it holds, `selectModelWindow` here and `logEventsWindow` there, is the smallest fix. Wrapping each in its own named namespace is the alternative, but it is heavier for no gain. The rename has to reach every use: the isNull check, the assignment and the Execute call in the runner lambda, and the delete in FreeSelectModelWindow. Behaviour does not change. A check should confirm that both files build in one combined translation unit and that install and free still create and delete the single instance.